Several gtest suites still contain tests that compare the exact printed output of the older text-based self-test functions, such as rendererAccessibilitySelfTest. These tests duplicate the real unit tests and break whenever a message is reworded. The suites should test behaviour only.

In this file, one test calls rendererAccessibilitySelfTest with an ostringstream. It checks that the function returns true and that the stream holds eight specific "PASS ..." lines in a fixed order. The individual gtest cases above it, such as RetainKeepsExactlyTheListedProcesses, already check the request/dedup behaviour directly. So the snapshot test mostly pins wording, and any rename or reorder of a self-test message fails it without any behaviour change. The same pattern appears in the classifier, cached-mode, gray-tint, visibility and mapping suites, so I am dropping those snapshot tests together.

I could keep a looser check that asserts only the boolean return. But that still ties the suite to the self-test function, and the real assertions already cover the same cases. Once the test goes, nothing here uses <sstream>, so I drop that include too. The other suites need a check for anything that still uses streams. Whether the self-test functions themselves remain, or are still called elsewhere, needs a separate look.